Downloading a remote folder has three problems. When the server refuses to list a subfolder, the transfer treats it as empty, so files are silently missing. Remote names that are not UTF-8 are used byte for byte as local file and folder names. Pressing Cancel while the transfer is blocked waiting on the network does not reliably stop it, and the cancel can be reported as an error. The wanted behaviour is this: every unread folder is logged and shown. The transfer then continues and ends in a distinct "finished, but with errors" state. Non-UTF-8 names get a predictable local form. Cancel wins even in the middle of a wait.

Right now `Result` has only running, finishedOk and cancelled. `ExpandDownloadFolder` builds the local target from `folder.m_strName` unchanged. It also loops on `FindFile`'s return value, so a refused listing looks exactly like a folder with nothing in it. `Start` calls `NextFile` directly. A `Cancel` that arrives from the idle handler while that call is blocked has nothing to hook into. It can also re-enter the engine, and the failure that follows goes through `Fail` as a real error with a message.

I'll give the engine a `CNetworkStep` member, the same helper the uploader now uses. Every step runs through a `Guarded` wrapper, which is never re-entered and returns cancelled once the wait ends if a cancel is pending. `Fail` checks `CancelPending` first, so a cancelled wait is not logged or shown. `NextFile` also checks it at the top of each loop.

For a refused listing, I only treat it as an error when `GetLastError` is not `ERROR_NO_MORE_FILES` and no cancel is pending. A genuinely empty folder stays quiet, and a cancel is not reported as a refusal. The error is logged, added to `m_problems`, and that folder is skipped. I'm adding a fourth result, finishedWithErrors, instead of reusing cancelled. The transfer did run to the end, and callers need to tell that apart from the user stopping it. `Finish` probably returns it whenever problems were collected, and `GetProblems` exposes them.

Names go through `LocalNameFor`. A name that is valid UTF-8 stays as it is. Otherwise every byte at or above 0x80, and every '%', becomes "%XX". Escaping '%' keeps encoded names from colliding with each other, but not with a UTF-8 name that contains the same "%XX" text and is left as it is. The folder target and the files inside it must both use this one mapping.

Tests should cover four cases:
- a refused subfolder listing gives finishedWithErrors with one problem entry, and the other files still arrive;
- a Latin-1 name with a '%' maps to the expected escaped form;
- a UTF-8 name is left untouched;
- a cancel during a stalled command yields cancelled with no message box.